The same script numbers for events, actions and conditions are redeclared as local constants across many demo world generator sources. kStartEvent, kGiveNewItem and kSetVariable are examples. They can drift out of step with the game. Each shared number should be defined once and used by every generator.

In this dialogue source, the anonymous namespace defines its own constants, among them kGiveNewItem = 61. The map, creature, page, menu and demo script sources each repeat some of the same numbers: kStartEvent = 1, kSay = 3, kSetVariable = 80, kDeclareVariable = 91, kAddMessage = 401, kVariableEquals = 46 and others. Nothing stops one copy from getting a wrong value. I plan to put the numbers used in more than one file into a new header under tools/demoworld with its own namespace. Each source then pulls that namespace in with a using-directive inside its anonymous namespace, so call sites keep their short names. Numbers used by only one file, such as kStartsAtLabel or kCreateItemAt here, stay local. That keeps the header limited to what is really shared.

The main hazard is name clashes. The same kName must not be declared both locally and in the header, or the unqualified uses become ambiguous. The same number can also mean different things in different places. For example, 46 is kEndDialogue here and kVariableEquals as a condition, so the header has to keep action, event and condition names distinct. Each file must drop exactly the constants the header now supplies. The fitting test is that the generated demo world comes out byte-for-byte the same as before.